Record fields cannot yet express three common wire conventions. A field cannot be treated as optional-with-a-default: a map that leaves it out fails with a missing-field error, and an array that ends before it fails on length. A field cannot be left out of the output while it holds its default, so maps always carry every field. The debug text must use the wire name, even when it differs from the Rust-style name we want to show. Give fields `with_default()`, `skip_if_default()` and `shown_as(name)` so these formats round-trip and debug output matches.

Today a `dsl::Field` is just a wire name and a member pointer, plus an optional `With` codec. `write_record` writes a map header of `description<T>().size` and then every field. `read_record` accepts a missing map key only when the member is a `std::optional`. On the array path it calls `err::invalid_length` as soon as the array runs out before N fields. `debug_record` prints `f.name`. The internally tagged union writer also hard-codes `1 + size` as its map count. None of this leaves room for per-field behaviour.

I want these modifiers to cost nothing for fields that do not use them, so I am putting them in the field's type as a `Flags` template parameter, not in runtime members. `with_default()` and `skip_if_default()` each return a new `Field` type with the bit set. Writers then branch with `if constexpr` on `F::skips_default`, and plain fields compile to exactly what they do now. The debug label is only text, so `shown_as` stores a `label` string_view and keeps the type. `debug_name()` falls back to `name` when the label is empty. Because the type now has four parameters, `field_owner` needs its specialisation widened. `one_of` now spells out every member of `UnionDesc` in its initialiser so the aggregate is complete.

When a field skips defaults, the map header has to count only the fields actually written. So I need a `written_fields(v)` that uses the same `skipped<F>` test as the field writer. For an optional, "default" means no value. For anything else it means `m == M{}`, so a skipped member type must be equality-comparable. `write_record` and both record-shaped branches of the internally tagged `write_union` have to use this count. Otherwise the header and the body disagree and the stream breaks.

On reading, a defaulted field missing from a map should simply keep the value from `T out{}`. Folding `has_default` into `optional_flags` handles that without touching the missing-field check. For arrays, a separate `default_flags` table lets the loop `continue` past a defaulted index once `i >= n`. The next required field still reports its own position. So a 2-element array for `Flagged` (id, lock, count, on) fails with "invalid length 2", because count is required. Both the streaming and the `Value` readers need the same change. An explicit nil for a non-optional defaulted field, like `on` holding `c0`, should still be a type error, not a default.

While I am in the key path, I also want field-key lookup to be cheaper. Keys almost always come in declaration order, so `read_field_key` takes the loop index as a hint. It pulls the raw string bytes with the reader's `take_str_bytes` and compares them against `names[hint]` before falling back to `match_name`. When skipped fields shift the order, the hint just misses and the general match runs. When the key is not a short text, or the input is short, nothing is consumed and `read_field_key_slow` keeps the old error behaviour. An unknown key under `deny_unknown` still has to raise through `unknown_field_bytes`.

Tests should pin down several cases. Encoding should leave out `lock` and `on` at their defaults and give a smaller map header, and should include them when set. The internally tagged union's header should count the tag plus only the written fields. Debug text should use `msg_id`. Reading back should cover an explicit nil for the optional, a missing required `count`, arrays of 0 to 4 elements with the exact invalid-length messages, and both the direct and buffered paths.